URL pattern checks cost more than they need to. A component that is just "*" is still matched code point by code point on every test. Hostname patterns like "*.example.com" always go through the general matcher. These checks run for each command call a page makes, so the common cases should be cheap.

At present Component has three shapes with a direct test: empty, any and literal. Everything else falls to the general path. The any case decodes UTF-8 one code point at a time, looking for a line terminator. UrlPattern::test also runs match on each of its eight components, even ones that are a bare "*". I plan to add a fourth shape: a bare full wildcard followed by fixed text with no modifier, and only when case is not ignored. Its test checks that the input ends with the text, then checks that the leading part holds no line terminator. The terminator scan moves to a byte search that finds '\n', '\r' and the E2 80 A8/A9 sequences. This works because no other UTF-8 encoding contains those bytes.

I also want a public is_any(), true only when the shape is any and there is no regex, so test() can skip those components. That skip depends on the URL parser dropping newlines and percent-encoding the other terminators. That is probably true, but I should confirm it. Tests should pin several cases. An empty prefix in front of the tail should match. A tail-only input such as ".example.com" should also match, since "*" matches empty text. A terminator inside the prefix must reject. Ignore-case patterns should still take the general path.